The fault-injection suite for the main window no longer fits the way the window is being reorganised. View loading and the repair run are moving out of the window into separate pieces of work that may still be running when the button handler returns. The window's widgets are also no longer meant to be reached as its own members, and the view list model and cleartool runner now live under the ClearCase area. The suite must keep checking exactly what it checks today: operator messages, listed views, processed views, and no view processed twice.

The suite drives a real frmMain against a simulated ClearCase home. It injects faults into listing, lsview, endview, fix_prot and cleartool itself, then looks at message boxes, the rows of the view list and the simulator's journal. Today it assumes two things. First, loadViewsBut_Click and executeFixProtBut_Click do all their work before they return. Second, widgets such as runModeCombo, viewsModel, selectAllBut and loadViewsBut can be reached directly on the window. It also includes the view list model from common and the cleartool CLI from views.

Both assumptions are going away. The window now builds its controllers in connectControllers: a ViewLoader, a DetailsReporter, a Selection and a RepairRun. It also gets a cc::Session instead of the old ensureCC/ensureCTool pair. Once loading and repair belong to those objects, a click only starts the work. An assertion made straight after the click could see an empty list, no message box, or a half-written journal. That makes the failure timing-dependent rather than wrong. So after every loadViewsBut_Click, and inside Site::execute after executeFixProtBut_Click, I wait with settle(*w) until the window reports it is idle. I put it in execute() rather than at each call site, so every run test gets it, including the slow-utility and mid-run-close cases.

For widget access I use the same ui(*w) accessor that the accessibility and layout tests now use. I don't reach back into frmMain for its widgets. The handlers the tests call by name, runModeCombo_Click and the two button handlers, stay on the window itself. Only widgets and the model go through the accessor. I switch the includes to clearcase/viewlistmodel.h and clearcase/cleartoolcli.h, and I still call cc::CleartoolRunner::setTimeoutMs, so that name needs to survive the move.

A few cases need thought. In ClosingTheWindowMidLoad, the progress callback closes the window during the load. settle has to return cleanly when the window closes part-way, and not hang waiting for an idle signal that will never come. The test still expects the window hidden, no progress window and no boxes. In AHangingCleartoolIsKilledAfterItsTimeLimit, the elapsed-time check comes after settle. That is what I want, because the 15000 ms bound now covers the whole load, kill included, and not just the time to start it. In TruncatedAndBinaryOutputNeverCrashesOrInventsViews, the load runs repeatedly in a loop. Each pass has to settle before lines() is read, or one pass's rows could bleed into the next.

The assertions themselves don't change. These include the opening texts of "ClearTool returned error: …" messages, the a:h/c:h rows when b fails, Select All staying disabled after a failed listing, and Load Views re-enabled after cleartool disappears. Keeping them unchanged is the point: the restructuring must not alter what the operator sees. If one of them now fails, the move changed behaviour, and the fault lies in the controllers, not the test.

One more thing needs a check. The other suites that drive a load, like the accessibility ShownWindow fixture, need the same settle after their clicks. Any other test that touches frmMain widgets directly will stop compiling until it uses the accessor too.